Saving a document today keeps only part of what the user has open. The scene info, the saved views, the preview of the last rendering, the templates and the state of the figure and image windows are not written. When a file that has them is read, those records are skipped, so reopening a document loses them. Saving and reopening should bring all of this back, older-format scene info included. Scene info and views belong in every file, even a skeleton-only one. The preview and window state belong with the working state, which the current-state option leaves out.

The document reader walks a table that maps each record tag to a reader function, with a `document_reading` state passed in. The writer walks a second table whose entries give a tag, an option flag such as `write_extended`, a group (`working_state` or `settings`) and the write function. Right now the reader has entries for parts, lights, the single rendering setting, background, image size, animation settings, corrections, the resume table, radiosity, backdrop, keyframes and rendering settings. The writer's only working-state entry is the resume table. Scene info, views, the document preview, templates and window info have no entries, so the writer never emits them and the reader ignores them when it meets them.

The record code for these already lives in its own files: picture, rendered image, scene info, template, view and window records. What is missing is the hookup, plus one side effect. Scene info holds the figure's scale divisor, and the reading state keeps a `unit_multiplier` that later records depend on. So the scene-info reader has to copy `figure.settings.scale_divisor` into `state.unit_multiplier` once it has read the record. I put that in a small named function, `read_scene_info_record`, and register it for both `record_older_scene_info` and `record_scene_info`, so older files set the multiplier the same way. Because it is read in place, any record that comes before scene info in a file probably still uses the old multiplier. The order the writer emits things in is worth a check for that reason.

On the writer side, the preview, templates and window records go in the `working_state` group beside the resume table. That way `write_current_state` drops them just as it drops the table. One entry for `record_figure_window_info` writes record 80, and record 81 follows it when an image window is open. I keep that inside one writer instead of adding a second entry, because whether 81 exists depends on the figure at runtime. `write_rendered_image` takes a mutable figure because it takes the image lock. Saving changes nothing else, so I wrap it in a lambda with a `const_cast` and a comment. Widening the const signature of every writer would be the other choice, and a worse one. Scene info and views get group 0, so they are written under every option, `write_skeleton_only` included, as the backdrop already is.

I also replace the single rendering-setting read and write. They currently go through `current_rendering_settings()`; I switch them to `read_current_rendering_setting` and `write_current_rendering_setting`, which take the whole figure. The record probably needs more of the figure than one settings object, for example which entry counts as current. Those functions and the figure's window members need to exist in the other files. The document test needs to be reworked as well.

The test should set up a full working state: one tile with `resume.pass` 0, 8 by 8 rendering settings, a rendered image, a figure window, and an open image window. With no options it should expect the working tags 75, 27, 29, 80, 81 ahead of the settings tags. `write_current_state` should give the settings tags alone, and `write_extended` should give the working tags followed by the settings with 42 and 19 inserted after the first two. Skeleton-only should give 61, 24, 7.

The test should also cover the two cases where the resume table is left out. Loading a text-mode document should give a figure with no tiles but with a rendered image. Once the tiles are cleared, a default save should start at 27 with no 75. Together these pin down which records are written under each option, the order they come in, and that the preview survives the text form.